The recurrence-writing code keeps its own private helper for turning a binary blob into the hex text that binary named properties expect. Other code in the project probably has to do the same conversion, so the logic is likely duplicated, and copies can drift in buffer sizing or formatting. I want the recurrence pattern and time-zone structure written through a single shared bytes-to-hex conversion, with no local copy here. The values written to the task and appointment properties should stay exactly as they are now.

Right now an anonymous-namespace function, HexOf, allocates a string of twice the input size plus one, calls com_HexString with the source bytes, the buffer, its size and the byte count, and then shrinks the string to the length it returns. WriteRecurrencePattern uses it twice. Once is to encode blobs.pattern, which then goes into kTaskRecurrence for tasks, or into kAppointmentRecur for appointments. The other is to encode blobs.zone for kZoneStruct. Nothing else in the file is tied to this helper, so the only reason to touch it is to get rid of a conversion routine that belongs in common code.

My plan is to delete HexOf and call a shared BytesToHexText at those two sites. I'm not adding a utility of my own in this file, because the aim is one implementation for the whole project. That shared function still needs checking, and probably creating in a common header, with the same contract HexOf had. It takes a std::string of raw bytes and returns the hex text, with no trailing NUL inside the string, and it uses the same letter case and separator behaviour as com_HexString with a final argument of 0. If it formats even slightly differently, the binary properties written through SetNamedProp with NPK_BINARY will decode into different bytes. I also need the right include here, and I should look for other local copies of this helper elsewhere that could move over at the same time.

The edge case to watch is an empty blob, which should give an empty string and not a lone NUL or a crash. Embedded zero bytes in the pattern must still be encoded, not treated as the end of the data. A test should build a known Record, run BuildRecurrencePattern, and check that BytesToHexText of the pattern and zone blobs matches the output HexOf produced. It should also pin down the empty-input case.